The command-line tool cannot save a design file alongside the wheel it draws. It should take a --save-design option that writes the entered design, either alone or together with the images. If any part of a run fails, nothing should be written, because a design left beside an image it did not produce would mislead.

Today the header offers only WriteDesignFile. It builds the design text and hands it straight to ReplaceFile, so the write is all-or-nothing for that one file. The CLI writes the preview and the full image one after the other with WriteBmpFile. If a later write fails, an earlier file is left behind. Adding a design file to that sequence would make the mismatch worse. I want the design to be one entry in a TFileBatch from uReplaceFile.h, so every file in a run is written or none is.

So I am declaring AddDesignFile next to WriteDesignFile. It builds the text right away and captures it in the batch entry, so errors from building the text are probably raised before any file is written. WriteDesignFile becomes a one-entry batch. In the CLI, a run with only a design path writes the design without checking the entries, the way Save Design As does in the window. A run with an output path validates first, then commits the design, the preview and the image together.

ParseCliOptions can now throw a file error for an unreadable --design, and that error has to be reported without the usage hint. The tests should check round trips through our reader and Python's, and that failed runs leave no files at all.